Parsing JSON strings is slower than it should be on large payloads. Scanning plain string text goes byte by byte through member state. A string containing escapes builds its decoded copy in a scratch buffer that can reallocate several times as it grows, so long escaped strings pay repeated copying. I want string reading and string skipping to be cheaper on big inputs. Decoded results, error messages and error positions for unterminated strings and control characters must stay exactly as they are now.

Today `read_string_body` and `skip_string` each have their own inner loop. It walks `index_` forward over `text_` until it hits a quotation mark, a backslash or a byte below 0x20, reading `text_[index_]` and incrementing the member on every byte. Because `index_` is a member, the compiler probably has to store it back and reload `text_` on each step, which makes the hottest loop in the parser heavier than it needs to be. I'll pull that scan into one free function that takes the view and a start offset, walks plain `const char*` pointers to the end, and returns the stop offset, or the size if nothing stops it. Both callers then assign that result to `index_` once, and their existing `index_ == size` end-of-input check keeps working unchanged. Sharing one function also keeps the two loops from drifting apart.

The second cost is `scratch_`. On the first escape in a string, `read_string_body` starts appending slices and decoded characters to it, and it grows geometrically. Decoding never makes a string longer: a two-byte escape becomes one byte, and a `\u` escape or surrogate pair becomes fewer bytes than it took in the text. So the remaining text from `start` to `size` is an upper bound on the output. When `!escaped` and the capacity is below `size - start`, I reserve that much once. Reserving less would risk regrowth. The reserve can be large near the front of a big payload, but it happens once and its untouched part should cost little. The buffer probably keeps its capacity for later strings, though that still needs a look.

Tests should cover strings with mixed escapes, a `\u` surrogate pair, an escape right before the closing quote, an unterminated string (still the EOF error), and a raw control character (same message). Each should run through both the read path and the skip path.